The Auto capture decides for itself which sample rates are usable, with its own 4 MHz ceiling and its own copy of the UTF-8 string helper. If the engine's rule for a valid rate changes, Auto can drift from it and treat a rate as ready that the engine would not run at, or the reverse. Auto should accept exactly the rates the engine accepts.

Right now `Auto::preparer` counts a rate as valid when it is finite, positive and at most `frequenceEchMax` (4.0e6). That constant lives in this file only so that six seconds of capture fit the sample count. A valid rate sizes the window as ceil(sr * secondesFenetre). An invalid one gives zero samples, zero channels and a stored rate of 0, so the engine reports "not ready". The analysis side also has its own finite-and-positive test before falling back to 48 kHz. So the same rule is written down in more than one place. I want a single source, and the engine is where the rule belongs, so I'll call `Moteur::frequenceEchValide(sr)` and drop the local constant. The analysis falls back to 48 kHz using the same call.

The one assumption I'm making is that the engine's upper limit is no higher than the old 4 MHz. Otherwise six seconds could overflow the int sample count. I need to check that in the engine and state it in the comment. The local `utf8` helper goes as well, in favour of the shared `corvide::textes::utf8`. Tests should check that NaN, infinity, zero and negative rates, and rates just above the engine's limit, leave Auto not ready with an empty capture. A normal rate such as 48 kHz should size the window as before.